Exported chat and message pages build their headings as "owner's …" from the device or owner name. When that name is Arabic or Hebrew, it runs into the English suffix and the heading reads scrambled. Each name should keep its own direction, and the surrounding title should still read left to right.

Today writeBlocks builds each block's title as owner plus the translated titleSuffix through QStringLiteral("%1%2"). It falls back to the bare pageName when the owner is empty. The Messages export does the same with tr("%1's Messages").arg(sourceName). Nothing marks where the name ends, so the bidi algorithm lets a right-to-left name pull the apostrophe and the neighbouring words into its run. I could add dir="auto" or other markup at render time, but the title is a plain string handed to ExportPages::writeHeaderFile. The cleanest fix is to wrap the name itself in FSI (U+2068) and PDI (U+2069) before it is composed into the title. That matches what <bdi> does. I'll put it in one shared function, isolatedName, declared in the header, so both exporters use it.

The ownerless case stays a whole title with no marks. The header-writing side probably needs to render the marked span as <bdi>. The expected chat-title heading then loses its dir="auto". Tests should check that "Trip" appears as <bdi>Trip</bdi>'s WhatsApp Chat. They should also confirm that no heading starts with "'s ", and that an RTL name keeps its own direction.